On Unix the serial port still goes through Qt Serial Port. To stop the tty from echoing what the unit sends, or sending flow-control characters around Qt's open and close, it opens the device a second time and holds it across Qt's open. A separate watch catches hang-ups. This is fragile and depends on Qt's internals.

The program should open and own the tty itself on Unix. The line must be quiet from the moment it opens, settings given while closed must apply at open, and a vanished device must be noticed once. The class interface, failure messages and Windows behaviour stay as they are.

Right now the constructor builds a QSerialPort and a DeviceWatch. Every setter pushes a supported value into m_port, and dropInput skips whatever Qt has buffered. On Unix, openDevice wraps Qt's open in QuietLine. That class opens the device again, makes the line raw but keeps its framing, and clears IXOFF and IXANY. It leaves a line alone if another program holds it exclusively, and puts the found settings back if the open fails. DeviceWatch also keeps a descriptor of its own on Unix to see hang-ups. So I am working around Qt's handling of the line in three places. Owning the descriptor in a TtyLine of our own removes all three.

The header therefore splits by platform. Under Q_OS_WIN it keeps m_port, m_watch and dropInput, now initialised to nullptr. Elsewhere it holds an m_line pointer to a forward-declared TtyLine. The common code may no longer touch m_port directly, so I add three per-platform hooks. createDevice replaces the member initialisers in the constructor. isDeviceOpen replaces m_port->isOpen() in close. deviceErrorString feeds failedOpenMessage. The setters now only record whether a value is supported, and openDevice applies m_baudRate and the fixed framing when it opens. readData and writeData leave the common file, so each platform probably needs its own. I still need to check that. DeviceWatch shrinks to Qt's error reporting on Windows, and its Unix device part goes.

The Unix openDevice must keep a few behaviours. It locks both the canonical path a udev link resolves to and the name the operator chose. It respects an exclusive hold by another program. It leaves the line as it found it when the open fails. Tests should check several things on a pseudo-terminal. Nothing is echoed from the open onward. Closing the far end emits deviceLost exactly once. A rate set while the port is closed applies at the next open. A failed open still lists the ports this computer has.